The two clipboard commands, copying the board figure (Ctrl+M) and copying the guide image (Ctrl+G), have captions, shortcuts and enabled rules, but triggering them does nothing. They should put the board picture or the guide image on the system clipboard, so users can paste them into other programs.

Today ClipCopy1Execute and ClipCopy2Execute are empty stubs, and the file header still says they do nothing until their work arrives. For the board copy I want the picture the export layer draws from the model, BoardPicture(model), and not the on-screen boardBitmap. The test name says the copied picture carries the selection marks, so I need to check that BoardPicture draws them. For the guide copy, the form already holds guideBitmap, so I can pass it straight to QGuiApplication::clipboard()->setImage with no redrawing. Neither command touches the model, the undo ring or the modified flag.

I also drop the stale header note and add the ExportDrawing, QClipboard and QGuiApplication includes. A test should read back the clipboard image after each trigger. It should confirm that the copy carries the selection marks, match the guide copy against guideBitmap, and check the Ctrl+M and Ctrl+G shortcuts.